The transcoder class still carries the whole video output path itself: the frame-rate sync and copy counting, the cut of copies at the sources' end, fitting pictures to the encoder, coding them, the preview, the video stats file and the cover picture. Its state (the stats file handle, the preview context and timer, the "copies limited" flag) sits among the conductor's own fields. Sound, subtitles, packet writing and encoding are already separate units with their own headers. Video output should be one too, so the conductor only hands pictures over and the video state has one owner, while the output itself stays the same.

Today the transcoder's header declares a group of private methods implemented in FFmpegVideo.cpp: VideoOutput, FramesToWrite, LimitCopies, FitPicture, EncodeVideo, CodePicture, DoPreview, WriteVideoStats and KeepCover. Their state is spread through the class: FCopiesLimited next to FSourceDuration, FLastPreview beside FSound, FPreviewContext and FVStats near the packets. The destructor closes FVStats by hand. There are also two thin forwarders, GivePicture and EncodeOnStage, which only call FEncoding.Give and FEncoding.Encode. The header comment still lists FFmpegVideo.cpp as part of the conductor.

I want to move all of this into a video output unit with its own header, held as a member FVideo. It gets what it needs at construction. That means the options through VideoOptionsOf(FOptions), and a bundle of references: FEncoding, FProgress, FWriter, FInputStreams, FSourceDuration, FControl, and the engine's preview pieces (flags, OnPreview, the task, the previewer). Logging comes in as a callback to Log. This matches how FSubtitles and FProgressSender are built from references, so I prefer it over keeping free helpers that take the whole transcoder. With the move, the preview lock note, the stats file and the copies flag all live in one place. FSourceDuration stays in the transcoder, because the loop sets it before running. The unit reads it through the reference, so it should see the value that was set.

Declaration order matters here. FVideo takes a reference to FEncoding, so I declare it right after FEncoding. FEncoding, though, is built with lambdas that call FVideo.Code, FVideo.Fit and FVideo.WriteStats, and FVideo is not yet constructed at that point. This is fine only because the lambdas capture this and run later, on the encoding threads or the task's thread. I need to check that TStreamEncoding's constructor never calls them. FInputStreams, FProgress, FWriter and FControl are declared before FVideo, which I should confirm for FInputStreams too. The stats file must now be closed by the new unit's destructor, so I drop the fclose from ~TTranscoder.

The call sites change with it. OutputPicture calls FVideo.Output in both branches, the one without a graph and the filtered one. HoldCoverPictures uses FVideo.Fit and FVideo.Encode. The old VideoOutput took the sample aspect ratio as a separate argument, but both callers passed the frame's own sample_aspect_ratio, so Output can read it from the picture. What it needs instead is FPictureCounter, which stays on the transcoder, so I pass it per call rather than let the unit hold a copy that could go stale. The forwarders GivePicture and EncodeOnStage go away, and the code now inside the unit calls FEncoding directly. The header comment moves video output and its preview into the list of units and drops FFmpegVideo.cpp from the conductor.

Some edge cases need care. The log that copies were cut at the sources' end must still appear only once per task, now tracked inside the unit. The preview throttle and the RGB context are touched from the task's thread or a stream's thread under the process-wide preview-flag lock, and that locking has to come along intact. Covers held to a target still loop while SyncOpts is below the target, the frame number is below MaxFrames[0], and the task is not interrupted.

A test should pin down the output before and after: identical packet counts and timestamps for a plain transcode, one with a filter graph, and one with a frame-rate change that duplicates or drops frames. It should check that a join cuts copies at the summed duration and logs that once. It should check that a vstats file is written and closed, and that the cover picture fills up to the target.